On a screen narrower than 800 pixels, only the help windows move their client area into a scroll area with both scroll bars. The condition windows (race, group and other conditions), the reserve window and the coupon windows are also named by the placement rule, but they get no scrolling. Their controls are cut off on a narrow screen and cannot be reached. All of these windows should scroll the way the help windows do.

Right now HelpWindow has its own ScrollOnNarrowScreen(QSize). If NeedsHorizontalScrollBar says the screen is too narrow, it builds a client widget the size of the window with the same palette. It moves every direct child widget into that client and keeps each child's hidden state. Then it puts the client into a frameless QScrollArea named "ScrollArea" with both scroll bars always on. None of this depends on anything specific to help windows. So I'll move it up into VForm, the base of all these windows, rather than copying it into six more classes. I'll also add an overload with no arguments that reads the primary screen's size, so a create handler can just call it. HelpWindow then loses its declaration, its definition and its QScrollArea include, and the include moves to VForm.

The create handlers of the condition, reserve and coupon windows probably still need a look, to make sure each one calls the new overload. On a wide screen nothing changes. The test builds each of those windows, calls the method with 799 by 600, and checks four things. A child named "ScrollArea" must exist. Its horizontal policy must be always on. The client must match the form's size. The client must hold at least as many widgets as the form had before.